When the program restores unsaved work after a crash, it always comes back unnamed. Save then asks where to put it, even when the work belonged to a named archive like demo.wpa. Restored work should return under its archive's name, still marked modified, so Save writes back there. The restore question should mention that name, and printouts should be titled after the archive.

Right now `OpenRecovered(path)` reads the recovery file, resets `state_` to a fresh `FileState`, and sets `modified`. The result is always an unnamed archive. The recovery snapshot is a plain archive and carries no record of which file the work came from. To fix this, the recovery side has to keep the archive's path next to each snapshot and hand it back on restore. I'll give `OpenRecovered` a second argument, `archivePath`. When it is non-empty, it goes through `TakeFileName` after the state reset and before `modified` is set. An empty path keeps today's behaviour, which also covers files left by a program that never recorded a name.

I also want a public `ArchivePath()` that returns the current path only when `HasFileName()` is true, and empty otherwise. I'd rather not reuse `CurrentPath`, which probably yields something even for an unnamed archive. The recovery guard can read `ArchivePath()` at each snapshot. `ShowCaption` can then set the window file path from it, falling back to `kSaveDialogFileName` when there is no name, and print preview uses that path's base name. The test I have in mind does Save As demo.wpa, edits, and exits uncleanly. After restarting, the restore question should mention demo.wpa, and the restored work should still be modified and save to that same path.